When an output file pattern holds a misspelled placeholder such as ${prefx}, the tool accepts it without comment. The text goes into the output names unchanged, and nothing tells the user why. The scan view should say which placeholders it does not know and name the two real ones, ${prefix} and ${suffix}. This is only a notice: the run still goes ahead, and the preview still shows the names as typed.

As things stand, a refresh of the output tree runs check_output. A failing check puts its notice in the log; a passing one leaves the log empty. An unknown ${...} token passes that check, and derive_output_name copies it into the name as literal text, so the tree shows ${prefx}.txt with no explanation. I want the unknown-placeholder notice to appear in the spot where the check's notice would go, but only after the check has passed. A failed check should keep its own message, for example "File Pattern can't ends with .", because that problem is the one that actually stops the run. Refusing the pattern outright seems wrong: the names are still well defined, so the warning should not block anything.

In the scan test I'll pin down four things. The tree keeps the typed text, giving "${prefx}.txt" and "${prefx}.md5". The log holds exactly the notice_text for Output/File Patterns. A later refresh with a valid pattern returns an empty log, so a stale notice gets cleared. A pattern that both fails the check and has an unknown token, "${prefx}.", still shows only the check's failure. The refresh itself must reach the placeholder check through refresh_output_tree, and the main window's log box should show the same notice. Token edge cases are covered by the pattern-check tests on the checking side.